Text files are read inconsistently. The source-file reader only treats LF as a line end, so files with lone CR line ends are not split into lines. An over-long line is only refused once its end is reached, so a file that is one endless line gets read whole. Every text file should split lines at LF, CR LF or a lone CR. A line past the limit should be refused as soon as it passes it.

Today this header offers `TextPieces`, which decodes a whole file piece by piece, and `textDecoder`, which takes only an encoding. The source-data `TextLines::load` does its own byte loop. It ends a line only on '\n' and counts characters by skipping UTF-8 continuation bytes. It calls `checkLength` when it meets a line end, allowing for a trailing '\r'. Line splitting and length limits therefore live in one caller rather than in shared code. I want a shared line splitter and reader, built on the device and this decoder, so that each reader gets the same line ends and an early stop.

The reader probably needs to build its decoder with particular converter flags. So I give `textDecoder` a flags parameter that defaults to `QStringConverter::Flag::Default`, and existing callers keep decoding as before. `TextPieces` goes away. Its remaining users, if any, still need a look and must move to the line reader.

Tests should pin down lone CR line ends, and a CR LF split across a buffer boundary. They should cover a last line with no end, and a multi-byte UTF-8 character split across pieces. An over-long line should be refused with its line number without reading the rest of the file.